Every reader implements the whole read request on its own: checking the address, starting the work, and reporting progress and completion. The fake reader used in tests skips the address checks the network reader applies, so wizard tests need a wrapper reader just to refuse bad addresses. Any reader, real or fake, should refuse the same requests with the same errors and report progress and completion the same way. The count of reads still running should also work for every reader, not just the network one. Without that, fake-based tests do not match real behaviour.

This file currently holds only ParseTarget and its helper isStrippable. It trims C0 controls and blanks from both ends of the address and removes tabs and line breaks. It then refuses an empty address (EmptyTarget), an invalid or scheme-less one (MalformedTarget), a scheme other than http or https (UnsupportedScheme), and an address with no host (MalformedTarget). AsyncRead itself is left to each subclass. NetworkAsyncReader does the real work and counts its reads in its own mReads map. FakeAsyncReader only records the request and emits whatever the test scripts. That mismatch is why the wizard test carries a StrictReader that calls ParseTarget before the fake.

I want AsyncReader::AsyncRead to be the single entry point in the base class. It checks the request through CheckRequest with the target and maxBytes and returns that error unchanged. Only then does it ask the subclass for a job through a virtual transfer(). It connects the job's progress to AsyncReadProgress and its result to AsyncReadComplete with the job's outcome, starts the job, and returns no error. Subclasses then only say how a job is built. Adding ParseTarget to the fake, or to every future reader, is the obvious alternative, but it copies the same checks again. I move ParseTarget next to CheckRequest. Where it lands, and whether CheckRequest also checks maxBytes, still needs a look.

runningReads moves into the base too. It counts direct child jobs that are not finished. That only works if every subclass parents its job to the reader. The fake passes this. NetworkAsyncReader must do the same, including jobs whose end is still on a worker thread. Finished jobs left as children are skipped by the isFinished test. The fake no longer sets PropertyName on its progress, so the job must probably fill that in. A scripted refusal now reaches the caller as a completion carrying a NotStarted failure, emitted from doStart inside AsyncRead, and no longer as a returned error. Callers that expect a returned error need checking.

Tests should show that a plain FakeAsyncReader returns the same errors for empty, malformed, non-http and host-less addresses. They should show that runningReads rises on start and falls after completion, and that scripted progress and completion reach the newest unfinished read of that name.